The seeded vault that the benchmarks read has its texts spelled out twice. One copy is in the header that builds the vault document, and another is in the search benchmark that builds the same 2,000 categories directly as VaultCategory lists. Each copy keeps its own word table and its own rules for category names, entry titles and descriptions. If someone edits one copy, the search benchmark quietly measures different texts from the ones stored in the document. There should be a single source for these texts so the two cannot drift apart.

Right now largeVault in the SeededStores header has a static table of 16 words. It builds the category name as words[c % 16] plus a space and the number, the title as words[(c + e) % 16] plus " account " and e, and the description as "login for " plus words[(c * 7 + e) % 16]. searchedVault in the search benchmark has its own copy of that table and repeats the same three formulas with QString and QString::number. Nothing links the two copies except that they happen to match today. That is fragile, because the search benchmark exists to search the same texts the document holds.

I want to move the word table and the three formulas into inline functions in the header. They will return std::string, so largeVault can pass them straight to nlohmann::ordered_json, and searchedVault can wrap them in QString::fromStdString. I considered giving the helpers a QString interface, but the JSON builder is the main user and it works in std::string. Converting once on the Qt side is simpler. The word lookup takes its index modulo 16, so callers pass c, c + e or c * 7 + e as before. The index is never negative, because c and e start at 0. I need to add the string include to the header.

The output must be byte-for-byte the same as today. That means the same space separator, " account ", "login for ", and the same number formatting. std::to_string and QString::number agree for non-negative ints, and the words are all ASCII, so fromStdString gives the same result as fromLatin1. A test worth having builds searchedVault, parses largeVault with 2,000 categories, and checks that the names, titles and descriptions match. Any other places that still carry their own copy of the word table probably need a look too.